The preview tool is the only place that knows which page fragments the launcher's windows insert into their containers, and in what order. The list lives in a private table inside the tool, so nothing else, such as layout tests that open real skins, can build a window the way the launcher does. It can also drift from what the launcher actually inserts without anyone noticing. I want that knowledge kept in one shared place in the UI toolkit. The preview tool and other callers should then fill a created window's tabs identically, so previews and tests show the same pages the launcher does.

Today the preview's main keeps a std::map from skin path to a list of container/file pairs: four asset and four pre-DLC pages for "main/skin.xml", and three "setting/tab_label.xml" buttons plus three "setting/tab_page*.xml" pages for "setting/skin.xml". After Create it looks up the requested path. For each entry it finds the named ui::Box, loads the fragment into a fresh ui::VBox, and inserts it at a per-container running index, so repeated labels land in order. A missing container or a fragment that fails to load is skipped quietly. Only after that does it select the requested tab pages.

I'll move this into the toolkit, next to the existing preview helpers, as one call that takes just the window. The preview will then call ui::InsertWindowPages(*window) where the loop is now and include the new preview_support header instead of preview_texts. Passing only the window means the helper has to tell which skin the window was built from on its own, rather than take the path the preview computes. I need to confirm the window keeps that information in a form that matches the table keys. I also need to confirm the new header still supplies whatever this file used from preview_texts. Dropping <map> should be fine once the table and the counter map are gone, but I'll check nothing else in the file relies on it.

The behaviour must stay exactly the same. Entries go in table order, each container keeps its own counter starting at zero, and missing boxes or bad fragments are skipped instead of failing. A skin with no entry is left untouched. The helper must still run before the tab selection, or selecting an index could point past the pages that exist. A test should open "main/skin.xml" in the sandbox and check that each tab box receives its four pages in the listed order. It should also check that the setting buttons come out as three separate children, and that a skin with no entry is unchanged.